EyeStop and VoiceStop each carry their own copy of the same end-of-trial scoring and display logic. A finished run pays combo times a per-hit amount. A miss subtracts points unless the score is already at or below a floor. After that, both fill in the total and combo text and clear the digits. Only the numbers differ: 5, 1 and 1 for the eye trial, and 100, 5 and 3 for the voice trial. Please consolidate this so the rule is written once. Scoring behaviour must stay exactly as it is, and future trials should be easy to add without copy-paste drift.

Right now both stop functions end with a nearly identical block. If the trial's combo is non-zero, Add increases state.Points by the combo widened to std::int64_t and multiplied by a per-hit amount. Otherwise, when Points is strictly above a floor, it subtracts a miss cost. Then shown.total and shown.combo are set via Counts with TotalSuffix and ComboSuffix, and ClearDigits runs. Eye uses 5/1/1 and voice uses 100/5/3. The comment explaining the rule sits only in EyeStop and names the eye-specific numbers, so the voice copy has no explanation at all.

I'll put the scoring rule in one helper in the anonymous namespace, with the per-hit amount, floor and miss cost as parameters, and move the generic comment onto it. The display and clear steps go in a second helper. I could have made a single helper that does everything. But VoiceStop sets its VoiceGate verdict before scoring, and keeping payment separate from finishing leaves room for a trial that needs to do something between them. It also means each helper does one thing. The comparison must stay strict (Points > floor), and the int64 widening must happen before the multiply, so a large combo times 100 can't overflow an int. Scoring happens before Finish, as it does now, and both read the combo after EyeStop may have reset EyeCombo to 0. Both callers keep that order.

Nothing outside this file should need to change, because the helpers live in the anonymous namespace. Tests should pin the existing boundaries. Eye: combo 3 adds 15, a miss at Points 2 goes to 1, and a miss at Points 1 stays at 1. Voice: combo 2 adds 200, a miss at 6 drops to 3, and a miss at 5 stays at 5. The tests should also check that the total and combo strings still render with their suffixes.